The text for a line with no separator ("no tab between its cells" / "no comma between its cells") is written out separately in the row reader and in the file reader, so the two can drift apart. Both should report it from one definition. The time-of-day parser should also accept only a bare "HH:mm:ss", with nothing around it.

Today RecordRowReader::readLine and readRecordFile each build the unreadable-line reason with the same inline ternary on the separator. I want one small function beside secondOfDay, declared in the header, that returns that text for a given separator, and both call sites use it. Keeping it free rather than a static of RecordRowReader lets readRecordFile use it without a reader. The header comment should give the comma wording as an example. A test should pin down both wordings through readLine and through readRecordFile.

secondOfDay currently calls trimmedCell on its argument before checking for eight characters with colons at positions 2 and 5. I am dropping that, so the function takes exactly the two-digit fields and nothing around them, and the comment will say so. The edge case is an input like " 12:00:00", which now gives -1. So every caller has to pass an already trimmed cell. The cell splitting probably does this already, but each call site needs a look. A test should check that the bare form parses and the padded form does not.